The four colour handlers in the item settings form each repeat the same body: a guard on SetFlag, a lookup of the edited item, a store of the chosen index, a redraw of the preview and marking the job changed. Only the stored field differs. This duplication is easy to let drift apart when one handler is fixed and the others are not. The behaviour should stay exactly as it is, but the four should share one path.

Today KNFColorCBChange, KNBColorCBChange, KDFColorCBChange and KDBColorCBChange are copies of each other. Each returns early while SetFlag is set, and each does nothing when editedItem() returns nullptr. Otherwise it writes the index into KNfColor, KNbColor, KDfColor or KDbColor, calls DspBhtPanel() and sets ChangeFlag. A colour only affects the preview, so no other controls need refreshing. I want one private helper that takes a pointer to an int member of TKoData plus the index. Each slot then becomes a single call to it.

A member pointer fits better than a switch on an enum or a lambda per slot. The fields are all plain ints on the same struct, so the type system checks that an int member of TKoData is meant, and the slot signatures the connections rely on stay the same. The helper needs a declaration in the private section of the class header, next to editedItem(). The order of the steps must stay the same: SetFlag is checked first, the nullptr item is a no-op, and ChangeFlag is set only after the redraw. A test should confirm three things. Each combo writes its own field and no other. Nothing changes while SetFlag is set. Changing a colour marks the form changed.